Every processor that holds a ConvolutionStage gets a juce::dsp::Convolution right away. JUCE starts a loader thread with each of these engines, and that thread wakes every 10 ms for as long as the engine exists. A processor that never applies a match therefore keeps a waking thread alive for nothing. The stage should cost no thread until a first impulse response actually arrives. Latency should read as zero before that point, and reset should stay harmless.

Right now `engine` is a plain juce::dsp::Convolution member, so it is built along with the stage. That brings JUCE's loader thread into being even if loadImpulseResponse is never called. I want to construct the engine lazily: hold it in a std::unique_ptr and create it on the message thread inside loadImpulseResponse, after the empty-response early return. This fits the threading story the stage already has. The audio thread only reaches for the engine once it has seen `prepared` true with acquire. `prepared` is stored true with release only after engine->prepare. Before the first response `prepared` is always false, so creating the engine then cannot overlap a block. I considered creating it in prepare instead, but that would still give every prepared processor a thread, which defeats the point.

A null engine has to be handled wherever code touches it. In prepare, engine->prepare runs only when `loaded` is true. I'm assuming `loaded` is set only after the engine exists, though the code that stores `loaded` probably still needs a look to confirm that. deliverPending and process are guarded in the same way, through the pending/prepared paths. reset can be called before any load, so it needs an explicit null check. getLatency must return 0 when there is no engine. The header needs <memory>, and I'll add a hasEngine() accessor so tests can observe the state.

Tests should pin down several things. A freshly constructed and prepared stage has no engine and reports zero latency. reset and process on it are safe. An empty response still creates no engine. The first non-empty load creates the engine and, if a spec exists, prepares it. A load before prepare still reaches the engine at the next prepare.